SaveResults and DeleteResultsBefore treat every failure as "old file untouched", which is no longer accurate. The new file can already be in place when the disk fails to confirm it. Callers need to know that this case counts as success, and that the user is told about it.

Today the header comments for SaveResults and DeleteResultsBefore describe a two-outcome contract. Either the new file replaces the old one, or nothing changes and the function returns false. That leaves out a third case. The replacement has happened, but the final confirmation from the disk (probably a flush or sync after the swap) fails. Returning false there would be misleading, because the old file is gone and the caller would assume the results were not saved or not deleted. So the wanted behaviour is to return true and report the unconfirmed write to the user.

In these headers I only need to spell that contract out. For SaveResults, false means the old file is intact, and true also covers an unconfirmed new file, which gets reported. For DeleteResultsBefore, once the new file is in place the deletion counts as done, confirmed or not. The implementations need to be checked so they match this, especially any path that returns false after the swap. Tests should pin down the true return and the message when only the post-replace confirmation fails.